Loading a Nemotron model folder whose files are truncated or corrupted, for example after an interrupted copy, currently fails in confusing ways, or only later. Before loading anything, the manager should detect a damaged folder and report it clearly, telling the user to import the model again.

Right now StreamingNemotronAsrManager::loadFromFolder logs, resets the preprocessor, encoder and decoder, and goes on to load whatever files are there. Nothing checks that those files are the ones the import wrote. A folder with a short or altered file only fails when a model load chokes on it, and then the error names no cause. The import is gaining a manifest.json that is written last and lists each file's size and SHA-256. ModelFolderManifest reads it. So I ask ModelFolderManifest::mismatch(folder) right after the log line. If it returns a description, I throw ASRError::processingFailed saying the folder is damaged and should be imported again.

I put the check before the resets, so a failed check probably leaves any models already loaded untouched. Hashing every file costs time on each load. I still think it is worth it, because a corrupt model otherwise shows up as a vague failure. The CLI moves from missingModelFile to ModelFolderManifest::fault, which suggests mismatch is the fuller check. I still need to look at what mismatch reports for a folder that has no manifest, such as one left by an older import. Tests should cover an intact folder loading normally and a folder with one byte changed or one file truncated failing with the folder path and the mismatch detail in the message.